On a host with no graphics processor, such as a virtual X server, SDL's renderer draws on the processor, and showing the picture costs a lot of CPU every frame. The cost is paid even when nothing on screen has changed. Drawing the scaled window should get cheaper in that case, and a picture identical to the one already shown should not be drawn again.

Today ShowPicture takes the scanout into `pixels`. It recreates the streaming ARGB8888 texture when the size changes, uploads the picture and has the renderer scale and letterbox it. That happens every time a frame ends and on the twice-a-second retake, even when the picture is a still one. Under a software renderer this is a full scaled pass for nothing. I plan two things. First, the state keeps a `shown` copy of what the window holds. A new scanout of the same size that matches it pixel for pixel is skipped. The scanout storage is reused, so the comparison is the only extra pass. A resize always counts as a new picture. Second, when the renderer would be software and scaling is nearest-neighbour, the backend paints the window surface itself through a PictureScaler. If the surface has another pixel layout, it converts through a buffer. Linear scaling still goes through SDL.

In this header I add DrawsWindowSurface so tests can tell which path is active. I also update the top comment to describe both behaviours. Shutdown has to reset drawsSurface. The test should pin down that repeated presents of an identical picture still take the scanout each time but leave FramesShown unchanged, and that a single changed last pixel draws once more and appears in CaptureWindow. A benchmark of the scaler at 2x and at 2.25x letterboxed shows the cost of the new path.